The clear handlers have to pass `g_vk_exec.op_label` to `feedback_mark_stale` at every call, even though they set that label on the line just before. The staleness routine should take the label from the current operation itself. The clear paths would then drop their dependency on the draw feedback header and reach the routine through the shared exec declarations. The result would be less duplication and fewer chances for a caller to pass a label that does not match the current operation.

Each of `exec_clear_color`, `exec_clear_depth_stencil` and `exec_clear_texture` sets `g_vk_exec.op_label` ("clear-color", "clear-depth", "clear-texture") and then immediately calls `feedback_mark_stale(nullptr, g_vk_exec.op_label)`. The second argument is always the global label that was just assigned. That makes it redundant, and a future call site could pass something inconsistent. This file also includes `nvn/vulkan/draw/vk_feedback.h` only to get that one function.

I am moving the declaration into a shared header as `feedback_mark_stale(const HostTexture* texture)`. Its comment says the routine marks snapshots stale according to the current operation label, with null meaning every watched texture. The definition in draw/vk_feedback.cpp then reads `g_vk_exec.op_label` itself. Once this file no longer includes the feedback header, it probably gets the declaration through one of its existing exec or device includes. I still need to confirm which header that is, and that it is already included here. I could keep the two-argument form and only move the declaration, but the argument carries no information at these sites. Dropping it also removes the chance of a caller passing a label that disagrees with the global.

One thing that matters is order: the label must be set before the call. All three sites already do this. I need to check any other callers across the project, probably in draw code, to make sure they also set `op_label` first and have all been updated to the new signature. A test should confirm that after each clear, watched feedback snapshots are marked stale with the matching label, that the nullptr case still covers every watched texture, and that a clear skipped because of `render_off` marks nothing.